The schedules screen still follows the old flat source layout. It includes its own header and the startup header by short, directory-relative paths, and it uses the schedule record types and helpers as if everything lived in one flat namespace. The project is being split into separate core areas (data, program, records) and a gui area, each with its own namespace. Until this form follows that split it will not build against the reorganised headers. The form needs to compile and behave exactly as it does today while fitting the new layout, the same as the readers and users forms.

Right now the schedules form includes "schedules_form.h" and "data/startup.h" by short paths. It calls schedule_columns, schedules_loadup, idle_schedule_form, the three copy_* functions, update_schedule, schedule_row_from_form, box_below, box_above and time_box_key with no qualification, and it uses schedule_row, schedule_form, schedule_boxes, schedule_column_headers and schedule_heading_prefix the same way. That only works because all of these were declared in plain zep, and the form itself sits in zep::gui, so lookup reaches them through the enclosing namespace.

The reorganisation breaks that. The schedule records header now opens zep::records and pulls in "core/data/schedules_table.h". It forward-declares database_file in zep::data, while operator_port stays in zep. Its signatures now take data::schedule_row and data::database_file. Once that happens, unqualified names inside zep::gui no longer find these symbols and the file stops compiling. The include paths are also wrong now: startup lives under core/program, and the form's own header under gui/records.

I could add using-declarations or a using namespace records at the top of the file. That would be a smaller edit, but it would hide which layer each name comes from, and that is the point of the split. It would also be out of step with readers_form and users_form, which are being updated with explicit records:: and data:: prefixes. So I qualify at each use. The row type comes from data, and everything specific to the form comes from records. A few lines get long, such as the box_below/box_above ternary and the make_record_list call. I accept that for now rather than reformat the surrounding code.

The behaviour must not change. The per-day slicing in load_row, which reads shown.mid(7, 4) for the end time, stays as it is. So do the k + 2 offset into the column headers for day labels, the editing_ == 0 guard, and the refused-update early return. The copy buttons still pass function pointers. Their type changes to void (*)(records::schedule_boxes&), and the copy_times member takes that same type, so its declaration in the header has to change with it or the connect lambdas won't match. I should also check that the header declares show_form and typed with records::schedule_form, that schedule_update lives in records, and that screen_context and db_ have the data::database_file type records::schedules_loadup now expects.

The anonymous-namespace helper list_columns takes data::schedule_row and forwards to records::schedule_columns. Its parameter type has to follow the move too, or the call from update_this_schedule fails. That call passes the result of records::schedule_row_from_form, which is data::schedule_row.

For tests, nothing new is needed in logic. The existing schedules form tests should still build and pass. They cover list population from loadup, clicking a row to load boxes, the copy buttons and arrow-key navigation between boxes. Rejection of non-time characters through the event filter is also covered, along with updating a row in place. If any test includes the old header paths or refers to the records helpers unqualified, it needs the same path and namespace updates, and I'll check the build files also list the moved sources.